When a field holds a decimal comma, such as "6,5", init reads the number only up to the comma, giving 6, and the strip just shows a comma hint. The comma should count as a decimal mark, giving 6.5, and the strip should report what was actually read.

Today lanceInit builds the six fields plus the two Option1 choices, calls init, and on failure writes r.message. On success it writes conseilVirgule(champs), a hint about commas, because the reading stopped at the comma. The Init test pins that down: "6,5" becomes vx = 6.0. The situation round-trip test does too: Yo is 6880e3, cut at the comma. So the hint was covering for lost digits. I do not want to keep warning about the comma. The reading itself should accept it, and the strip should describe the result. The decimal separator belongs to the window's settings, so I pass f.separateurDecimal() into a new messageLecture(champs, ...) in place of conseilVirgule. Failure still shows r.message.

I probably also need to change init's parsing, which lives elsewhere, so that a comma counts as a decimal mark. I still need to check mixed input: "1.99E+6" next to comma fields must still read as 1.99e30 kg. The tests should expect vx = 6.5 and Yo = 6880.5e3. A situation read back from a link or a file should give the same strip message as typing the same values.